Whenever the award progress card is rebuilt, for example after the award details are saved, the embedded records review starts over. It jumps back to its initial tab, and its selections are reconciled again when it first shows. The award details editor that is still open is also no longer tracked as "editing" by the new card. The rebuilt card should carry on where the old one left off: same review tab, same review state, and the open editor still linked to it.

Today `FIAPEmbeddedRecordsReview` is built without any tab, so `m_tab` takes whatever default the member has. `selectTab` updates `m_tab` and reconciles only when the tab actually changes, but it tells no one. `showEvent` calls `reconcileSelections()` every time the widget is shown. When the window replaces the card, the new review widget therefore shows its default tab and reconciles on first show, which throws away what the user was looking at. Separately, the card sets `isEditingAwardDetails` only inside `editAwardDetails`, so a replacement card never learns that an editor is already open.

I don't just call `selectTab` on the new widget. It would reconcile if the tab differed, and `showEvent` would reconcile again anyway. Instead:
- The constructor takes the initial tab (defaulted in the header), so the card can seed it from its model.
- `selectTab` emits `selectedTabChanged` on a real change, so the card model stays current.
- A separate `continueShownReview` sets the tab and button without reconciling. It clears `m_reconcileWhenShown` so the next `showEvent` skips one reconcile, then turns the flag back on. The flag must start as true.
- One caveat: if `continueShownReview` runs on a widget that is already visible, the skip carries over to a later show. It is probably called before the replacement is shown, but the window code needs a check.

On the card side, `viewState`, `continueFrom` and `adoptAwardEditor` pass the tab and a still-visible editor across. The window still needs to take the state from the old card and hand it to the new one. Tests should check that:
- The tab survives a rebuild.
- The first show after continuing does not reconcile, and later shows do.
- The signal fires only when the tab changes.
- The editing flag clears when the adopted editor finishes.